In the stages that `Frame` builds, the hero is not set apart from the enemies, so shots and touches between him and them may not register. He also may not turn to face the way he walks. The hero should count as the player's side and face his direction of travel, so these test stages behave like real play.

`Frame` builds a stage with a floor, a row of spikes and a hero placed by `PlaceHero` with `m_nMaxHP` set to 10, and then it wires up `HeroControls`. It never sets the hero's `m_cSide` or `m_bFacingLock`. So the hero keeps whatever `PlaceHero` or the struct defaults give him. If that side value matches the enemies', hits between them probably get filtered out as friendly. If the facing lock is set, he won't turn when he walks.

The simplest fix is to set both fields right after placement in `Frame`: `m_cSide = 0` for the player and `m_bFacingLock = 0`. I'd rather not change `PlaceHero` itself, because other callers may rely on its defaults. That still needs a look, along with which side values the enemies use, to confirm that 0 really differs from theirs. A test should place an enemy in a framed stage and check two things: that a shot or contact damages across sides, and that the hero's facing flips when he moves left and then right.